The centred and offset commands of quorvane-cli only accept --units mm|in. The test comment calls --unit "the name every other command takes", so these two are inconsistent and trip people up. They should also accept --unit mm|in and give the same results. --units must keep working so existing scripts do not break. A missing unit, a bad value, or the two options naming different units should each be a clear usage error.

Today InchesFromUnits calls RequiredOption with "--units", checks that the value is mm or in, and returns true for in. Both the centred and offset registrations list only "--units" among their accepted options, and their usage and example strings show only --units. So a user who types --unit probably gets a usage error. The test comment says that spelling is the one every other command takes.

I want --unit to be the primary name and --units a kept alias, all handled inside InchesFromUnits so both commands pick it up at once. Registering a plain alias at the argument level would not catch the case where both are given with conflicting values. So I read both with args.Get. If both are present and differ, that is a usage error: "--unit and --units name different units". If neither is present, the message becomes "--unit is required", which names the preferred spelling. Otherwise I take whichever is given and validate it. The "takes mm or in" message names the option that was used: --unit when it is present, else --units, so old scripts still see "--units takes mm or in". Giving both with the same value is allowed.

Both registrations need "--unit" added to their option lists. The usage strings become "(--unit | --units) mm|in" and the examples switch to --unit. The header comment changes to match.

The tests should pin down four things. --unit in gives output identical to --units in for both commands, including both given with the same value. The missing-option message now reads "--unit is required". A bad value passed via --unit is named as --unit. Conflicting values are refused with exit code 2.